The seepage engines run every realisation on one thread, so large Monte Carlo runs are slower than they need to be. Realisations should be shared across threads, and every output file, including the head mean and SD fields, must stay byte-for-byte identical to a single-thread run.

Today `SeepEngine::realise` adds each realisation's heads straight into `headSum_` and `headSquares_`. That is shared state, mutated inside the per-realisation step. Once realisations run on several threads, those sums race. Even if they were locked, they would be accumulated in whatever order the threads finish. Floating-point sums depend on order, so the .hpm/.hps bytes would drift. I'll have `realise` hand the first `solver_->gridNodes()` heads to the results through `out.keep`. A new `gather` override then folds them in. The runner probably calls it in realisation order, but I still need to check that. Separately, `clone()` gives each thread its own engine built from `spec_`.

A lock around the sums, or per-thread partial sums, is simpler. But neither keeps the summation order fixed, so I rule them out. `gather` bounds its loop by both `headSum_.size()` and the kept vector's size, so a short vector cannot overrun. The test should run both engines with thread counts that split 23 and 9 realisations unevenly. It should then compare every output file, head fields included, against the one-thread bytes.